WAL recovery treats every "*.log" file in the log directory as part of the log. It orders them by the sequence parsed from the name, then by name. Stray files such as "old.log", a copied "wal_00000000 (copy).log" or a non-canonical "wal_0.log" get read as log files. Two names can also map to one sequence. Recovery should read only the exact file names the writer produces, in plain sequence order, and ignore everything else.

Today the recovery header documents ordered_log_files as returning the "*.log" files in reading order, and the read path orders them "by the sequences in their names (then by name)". The tie-break by name exists because the extension test (has_log_extension) lets in any name ending in ".log" other than ".log" itself. sequence_from_path is also loose enough that "wal_0.log" and "wal_00000000.log" would both yield sequence 0. That is the root problem. Recovery links files by sequence: a PreviousLogFile record names log_file_name(link.sequence). So a file whose name the writer would never produce cannot really belong to the chain, and it can only cause confusing corruption errors or misordering. Rather than tightening the extension check, I accept a name only when log_file_name(sequence) reproduces it exactly. With that rule, two names can never share a sequence, the name tie-break is no longer needed, and ordering is by sequence alone. This logic goes in the log-files module as log_file_sequence and sorted_log_files, returning LogFileEntry values that carry the parsed sequence. WalRecovery then gets a private list_log_files() so callers don't re-parse names, and ordered_log_files becomes a projection of it.

LogPosition moves into log_chain.h together with the link-checking helpers, so this header includes it from there instead of defining it. The header comments need rewording to match. Tests should pin down which names are accepted and rejected: zero-padding variants, a "+" sign, a doubled ".log", upper case, UINT64_MAX. They should also check that sorting by sequence puts "wal_100000000.log" after "wal_00000010.log".